The trailing comments in the `Instrument` and `Note` structs are aligned inconsistently. Some are padded to a hand-picked column, and in `Note` the `endFrequency` line doesn't line up with its neighbours. The goal is a consistent style that matches what the project's formatter produces, so that later edits don't create whitespace churn.

Right now the comment columns in `Instrument` look hand-tuned. `attack` and `sustain` carry extra spaces, so their comments sit at the same column as the comments on `duty`, `vibrato`, `brightness` and `fmRatio`. In `Note`, the `start`, `length` and `frequency` comments are aligned with each other, but the longer `endFrequency` line pushes its comment further right, which breaks the column. This is purely cosmetic and no values or members change. I'll realign the comments the way a formatter groups them. In `Note`, the four consecutive commented lines share one column, set by the longest declaration. In `Instrument`, `attack` and `sustain` each get a single space before the comment, because the uncommented `decay` and `release` lines separate them, and the four consecutive fields from `duty` through `fmRatio` share one column. The default values must stay untouched. Nothing needs a behavioural test. The only check is that running the formatter again leaves this region unchanged.